The explanation panel cannot be dismissed by clicking it. When it goes away, the main window is not brought back to the front. Callers also have no single way to show an explanation: fill the panel with text, size it to fit, and place it beside a given point on either edge. Clicking the panel should close it, and closing it should return focus to the main window.

Right now buildExplanationPanel only constructs the panel from the runtime. It wires no handlers, so a click on the panel does nothing and unloading it leaves the main window wherever it was. The builder never receives the Game, so it cannot reach the main window. I'll give the builder a Game& as well. Every call site has to change to match: the WindowSlot factory in Game's constructor becomes a lambda capturing this, and designCopy passes *this too. The builder then sets onClick to unload the panel and onUnload to call game.bringMainWindowForward().

The panel could unload itself in several ways, for example by a click or through the runtime. So the return to the main window belongs in onUnload, which Runtime::unload fires however the unload came about, rather than in onClick. The onClick lambda captures the panel by reference. That works because the runtime owns the form for its lifetime.

showExplanation clears the panel and sets its top. It sizes the panel to 1.1 times the text's width and height. For NoteEdge::Left it puts the left edge at x; otherwise it sets left to x minus the width, which uses the width just assigned. Then it prints the text and shows the panel.

Tests should pin down three things. Clicking the panel unloads it and brings the main window forward. A right-edge explanation ends exactly at x. The panel's size follows the text measurements.